When a picture's EXIF, interoperability and GPS directories are carried into a newly written EXIF block, all three should read back field for field (tag, type, count and value) as they went in. Today only the EXIF sub-directory's round trip is checked, so a mislaid interoperability or GPS directory, or a wrong offset pointing to it, could go unnoticed. Carried camera metadata must survive rewriting intact, and the round-trip test should guard that.

The CarryIntoANewBlockAndBackUnchanged test reads the directories from CameraExif(), writes a block with ExifOfTexts and reads it back. It only compares the two EXIF fields, and the camera sample's interop and gps lists are probably empty, so the interop and GPS layout paths never run here. In LayOutExifDirectories the EXIF directory goes first at `at`. The interop pointer is set to `at + DirectorySize(exif)` only inside the hasInterop branch, tracked through a separate `next` variable, and the EXIF directory is appended in two branches. I want one path: set exifAt to `at`, point any kTagInteropIfd field just past the EXIF directory, append the EXIF directory once, then the interop directory if there is one. GPS keeps being placed after whatever is already laid out. This also stops a carried interop tag from keeping an old offset when nothing follows it. Whether any carried read path can produce that case still needs a look.

For the test I make `read` mutable and add one interop field (type 2, count 4, "R98" plus a terminating zero) and one GPS field (type 5, count 3, 24 bytes). At 24 bytes the GPS value cannot sit inline, so its offset has to be right too. A small comparison over tag, type, count and value checks that the exif, interop and gps lists each come back equal, including their lengths. The Make text and the orientation should also still read back.